The take reader clamps out-of-range blend-shape weights in two places. The CSV path and the JSON frame-list path each carry their own copy of the range check, the clamp counter and the first-clamped warning text. Any change to the rule or the message has to be made twice and can quietly drift between formats. The CSV reader also keeps a private field struct that duplicates a token type the project probably already has. I want one clamping rule and one warning format shared by both readers, with no change to what users see.

Right now the CSV reader calls `setWeight(b, e, value, at)`. It checks `value >= lowestTakeWeight && value <= highestTakeWeight` and clamps to whichever bound was crossed. On the first clamp, when `b.clamped++ == 0`, it records `b.firstClamped` as the expression name, `number(value)`, " at " and `placeText(at)`. Then it writes the kept value straight into the last frame's slot of `b.take.weights`. `finishShape` in the JSON path repeats the same check, clamp and counter by hand. It builds its message with a literal " at frame " and `std::to_string(s.frame)`, and it stores the result in `s.given[e]` rather than in the take. So the rule is the same but the code is duplicated, and the only real difference is where the value ends up.

That difference is why `setWeight` can't be reused as it stands. It writes to a fixed location, and JSON needs the value in the per-frame staging array. The clean split is to separate clamping from storing. I'll add a `clampedWeight` that takes the builder, expression, raw value and `Place`, counts and records the first clamp, and returns the kept weight as a float. Each caller then puts that value where it belongs. The CSV reader writes it into `b.take.weights` at `(times.size() - 1) * expressionCount + e`, the same index `setWeight` used. `finishShape` assigns it to `s.given[e]`, which keeps the clamp at read time and so keeps the warning naming the frame being read. I considered giving `setWeight` an output pointer, but a returned value is simpler and fits both call sites.

For the JSON message, I'll pass `Place{"frame", s.frame}` so both formats go through `placeText`. This only stays faithful if `placeText` renders that place as "frame N", matching the old hand-built text. I still need to check how `placeText` formats a `Place`, and that `Place` can be brace-built from a string literal and the frame's integer type. If it formats differently, the JSON warning text changes, and that would not be a pure refactor.

Edge cases stay the same because the condition stays in the same inverted form. A NaN fails both comparisons, is counted as clamped, and goes to `highestTakeWeight` because `value < lowestTakeWeight` is false for NaN. Only the first clamp's text is kept, and the counter still goes up for every clamped value. The conversion changes from an explicit `float(kept)` on a double to a float return. The clamp bounds come back through the conditional, so I should make sure their type converts cleanly to float.

Alongside this, I'll drop the local `Field` struct in the CSV section and use `LineToken` in `splitFields`, `readCsv`, the `valueError` lambda and the time-field access. Every use goes through `.text` and `.length`, so `LineToken` must have exactly those members with compatible types. It also has to be visible in this file, and I still need to confirm both. I'll also tidy the `finishTake` comment wrapping and adjust the `finishShape` comment to say "clamped as it is read".

Tests should pin down the parts that matter. A CSV with a weight above the range and one below should store the bounds and report the first one with its line place. A JSON frame list with an out-of-range score should store the bound and produce a warning whose text still reads "at frame" followed by the frame number. Several clamps across frames should keep the count and the first message unchanged. A NaN weight, where the parsers can produce one, should clamp to the upper bound in both formats.